Two gaps in how auxiliary files are written. A catalog entry whose memo number is damaged and points far past the end of the memo file currently gets written at that far offset, probably leaving the memo file with a large hole. Such a number should count as damage: the memo gets a fresh record instead. Separately, when saving a report format fails, a full disk produces no message at all, and only the first write is checked. The old format must survive a failure of the write or the flush, and a full disk should be reported with the file's name.

The memo test already covers entries whose memo numbers have no usable record and shows that they get a new one. It does not cover a number that is a valid positive record index but lies beyond the records the file holds. I suspect the writer seeks to number times 1420 and writes there. With a value like 998899700 in a damaged entry, that leaves a huge hole in the file. The rule I want is this: only existing records, including a partial last one, and the next new number are real places to write. Anything past that is damage and gets the next new number. I prefer this to rejecting the write, because the memo text the user typed should still be stored. I also prefer it to clamping to the last record, which would overwrite someone else's memo.

The boundaries need care, so I will pin them with file lengths. At 7810 bytes, five full records end at 7100 and a partial sixth runs to 7810. Number 6 should be written in place, 7 is the next new number and is used as given, and 8, 1e9f and 998899700.0f all become 7. At exactly 7100 bytes the next new number is 6, so 7 becomes 6 and 6 stays. An empty file takes 1 and turns 2 into 1. After each case the file's size should be the larger of the old length and written times 1420, so no case grows the file past the end of the next new record. The memo must also read back, which checks that the number handed back is the one actually used.

For report formats, the current test fails only the first write call, and it fails it persistently. It also accepts that ENOSPC produces no message, because the message box knows error 57 but not 61. That is a poor result for a full disk: the save silently does nothing. I want every write-path call to be checked, which means the write and the flush. I want the old format kept whichever one fails, and ENOSPC reported as "Error:  61   Disk full" followed by the file's path. The path matters because the user has to know which file was lost. The export and report-copy tests elsewhere in the project move the same way, naming the file or the report in their messages.

The test should count the write-path calls of a clean save first, using a fault that never fires and reading CallCount, and assert there are exactly two. Then it fails each one in turn with EIO and with ENOSPC. The test restores the old file once before the runs, because the counting run overwrote it. Each run checks that the file is byte-for-byte the old one and that exactly one message appears, with the exact ENOSPC text. A final unfaulted save must still write the new width, which shows that nothing stuck after the faults.

The header needs <algorithm> for std::max. I still need to look at how the format writer stages its output. If it writes in place instead of to a temporary that is renamed over the old file, a failed flush could corrupt the old format, so the writer probably has to move to a write-then-replace scheme.